When a recipe's header has no terminator (no hyphen rule in the column layout, no short line in the labelled layout), the converter keeps reading through marker lines. The unfinished recipe then swallows the recipes that follow it, and they are lost as separate records. In the labelled list block, a short marker line is also taken as the end of the list: it adds two page marks and runs on into the paragraph block. The wanted behaviour is that a marker line always ends the current recipe, wherever it appears, so that the next recipe still starts at it.

In `column_recipe`, the header loop reads until a line contains `kRule`. A marker line met on the way is only noted with `Rule::kMarkerInColumnHeader`, and reading goes on. `labelled_recipe` does the same with `kShortLine` and `kMarkerInLabelledHeader`. In the labelled list block the short-line test comes before the marker test, so a short marker adds two `kPageMark`s and leads into `labelled_paragraphs`. Only a long marker returns `kAtMarker`. This model has to match the scanner's layouts. There, `skip_header` is becoming able to end a recipe at a marker (`kAtMarker`) or at input end (`kAtInputEnd`), and `LabelledLayout::read_body` now tests for a marker before the short-line test. The model must follow suit, or the two will disagree.

In both header loops I replace the `while` with a loop that returns `kAtInputEnd` when `read_line` fails. It checks `is_marker_line()` before the rule or short-line test and returns `kAtMarker` on a match, still noting the coverage rule. I put the marker test first so that a marker line which happens to hold a rule, or is short, still ends the recipe. This matches the scanner, which checks `line_is_marker()` first. In the list block I move the marker test ahead of the short-line test. The notes stay distinct: `kShortMarkerEndsList` for a short marker and `kMarkerEndsList` for a long one, so coverage still tells the two cases apart. Both now return `kAtMarker`, and no page marks are added. I also update the comments, which describe the old "marker lines among them" behaviour.

Tests should pin down several cases. A column recipe with no rule, followed by another recipe, must yield both recipes, the second starting at the marker. The same goes for a labelled header with no short line. A short marker in the labelled list block must end the recipe without the two page marks. A long marker there must behave as before. A marker that also contains the rule, or is short, must count as a marker in the header. A header that runs to the end of input must report `kAtInputEnd`. The model's output should agree with the scanner's on all of these.